The traps header is supposed to be platform-free document data: names, questions, explanations and stored text. Today it also knows which trap panel button opens which trap, and it pulls in the resource ids to do that. That button-to-trap mapping is panel layout and belongs with the panel's layout. The traps test should check only document data.

Right now document/traps.h includes decision/res/resource_ids.h only to support kTrapOfButton, trap_of_button and button_of_trap. Those map IDC_TRAP_BUTTON_1..10 to traps 10, 7, 3, 2, 9, 1, 4, 5, 8, 6, the order the buttons sit on the panel's picture. That is a fact about the panel, not about the traps. I'll move the mapping into wizard/trap_panel_layout.h, probably under the panel namespace. Then traps.h drops the resource include and goes back to being pure document data. Leaving a forwarding wrapper in traps.h would keep the dependency I want gone, so I won't.

The comment in resource_ids.h that points at document/traps.h has to point at the new home. Whatever code calls trap_of_button still needs a look for the new qualification. In this traps test I fix the include path to decision/document/traps.h and drop the button test and <set>. The button test moves next to the trap picture tests. It should keep pinning the full order, both directions of the mapping, that all ten traps are distinct, and that ids just outside the range, trap 0 and trap 11 all give 0.